The edit report's JSON is noisy and uneven. Frame counts that are not whole after a rate change come out with long floating-point tails. Track edit records carry `before_name` and `after_name` only for renames. Readers want stable numbers and one record shape for every track edit.

Today `tidy` snaps a frame count to the nearest whole number only when it lies within 1e-6 of it. Any other value is returned untouched. So a real fractional count from a rate conversion, produced by `frames_at` as value / rate * rate, keeps whatever noise the division left, and two equivalent inputs can print different digits. I keep the whole-frame snap as it is. For everything else I round to a millionth of a frame, which matches the 1e-6 tolerance and drops the conversion noise. `std::round` handles negative counts symmetrically. For very large counts, multiplying by 1e6 may not round cleanly, but the result is no worse than the raw value.

In `edit_json`, the track branch inserts `after_name` and `before_name` only when `edit.op` is `TrackRenamed`. Every other track op therefore yields a record with fewer keys. I always insert both, using the name of the track on that side, or null when `at` or `bt` is absent, as for an added or removed track. A test should check that a fractional count prints at six decimals and that added and removed tracks carry the right null name. A renamed track should still show both names.